When a port is configured with one and a half stop bits but a byte size other than 5, the line actually sends two stop bits. Today this is not flagged in IgnoredSettings(), so callers believe their setting took. It should be reported as an ignored stop-bits setting.

Compare checks each requested setting against what the device reports and sets an ignored bit when they differ. For stop bits it only compares CSTOPB between the wanted and the returned termios2. A request for Dcb::kOne5StopBits probably maps to CSTOPB in the wanted flags. That matches what the device returns, so nothing is flagged. But one and a half stop bits exist only with 5 data bits. With any other size the line sends two, so the caller's request was not honoured. A plain CSTOPB comparison cannot detect this, because both "two" and "one and a half" use the same flag.

I'll keep the CSTOPB comparison and also set kIgnoredStopBits when d.StopBits is kOne5StopBits and the size the device actually took (got.c_cflag & CSIZE) is not CS5. Checking the got size rather than the wanted size matters. If a byte size of 5 was requested but the device kept 8, the stop bits were not honoured either, and that also gets flagged. The enum comment in the header should mention this case too.

A test should configure a default Dcb with kOne5StopBits. It should expect IgnoredSettings() to equal exactly kIgnoredStopBits and the pty to have CSTOPB set.